Child windows and the game-file opening code reach the application through a global instance to open, find, close, cascade and ask-to-save documents. That ties them to the whole application object and makes them hard to test. They should work through the editor shell interface instead.

Today the shell interface offers services like ReadPathFor and a do-nothing shell from None(), but no document operations. So a child frame calls CZelkaEditorApp::Instance() to report ViewClosed, and it keeps its own AskToSave with a message box. Code that opens game files probably reaches the app the same way. I want the shell to carry the document operations: OpenDocumentFile (with a models flag for files whose name misleads), FindOpenDocument, AskToSave, CloseDocument and CascadeBehind. The app overrides them, and the singleton goes away.

I'm giving each one a harmless default rather than making it pure virtual, so None() and small test shells keep compiling. Opening and finding return null, closing and cascading do nothing, and AskToSave returns true, so a shell with no user never blocks a close. I'm leaving the default argument for models off the virtual, because defaults on virtuals bind statically. The app's override can keep its own default. A test should use a fake host and pin down two things: a child frame's close is ignored when AskToSave says false, and ViewClosed reaches the host when the frame goes.